Scenarios can choose a status-bar menu item by its title, and that is all. They cannot open the status menu and see what it holds at that moment, including which entries are enabled and what text any custom view inside an entry shows. They also cannot press a button that sits inside such a view. Menus with custom views, for example a panel with buttons, therefore cannot be exercised end to end. Scenarios should be able to open the status menu, with its current contents recorded in the trace, and to press a button in an entry's view by its title.

Today StatusItem::publish registers only a choose handler on the desktop's status bar, and that handler forwards a title to chooseMenuItem on the main queue. publishMenu builds the entries from each menu item's title, separator flag and enabled flag, then hands them to setMenu. An entry's view is ignored, so the desktop never learns what a hosted view contains, and nothing lets the desktop open the menu or reach a button inside a view. The desktop side is gaining open/press entry points, setOpenHandler/setPressHandler, and a view field on StatusMenuEntry that describe renders in braces. The scenario gains openStatusMenu and pressMenuButton actions. This item has to wire into all of that.

Building entries now happens in two places, publishMenu and the new open, so I'm moving it into menuEntries(), which also fills entry.view from hostedViewText when an item has a view. open() refuses when the item isn't in the bar or has no menu. Otherwise it reports menuEntries() through menuDidOpen, which records the state as it is now instead of as it was last published. That matters because enabling and view contents can change between publishes. pressButton walks the items and returns at the first view where pressHostedButton succeeds.

Threading is the subtle part. The existing choose handler always dispatches async and reports true, so a missing item only shows up in the trace later. For open and press I want a real result when possible. The desktop usually calls from its own thread, so I must hop to the main queue and can only report true optimistically. A scenario action, though, may already be running on the main queue. In that case I run the work immediately with isMainThread() and return its actual boolean, which lets the desktop's "no status menu" and "no button" traces fire correctly. I put this in a small onMain helper in an anonymous namespace. The lambdas capture a weak pointer, so a withdrawn or destroyed item just yields false. withdraw must clear both new handlers alongside the choose handler, so the desktop stops holding closures into a gone item.

Tests should check several things. An openStatusMenu trace shows "menu open [...]" with a view entry as {text} and a disabled entry in parentheses. Pressing a button by title in a view runs its action. Pressing an unknown title traces "no button". Opening after withdraw traces "no status menu". Changing an item's enabled state before opening is reflected in the opened menu.